The simulated CAN bus delivers every frame to every controller, whatever bit timing each one is set to. On real hardware, a controller at a different bit rate cannot follow the frame. It sees errors, receives nothing and does not acknowledge. A sender whose only peers run at another rate should get an acknowledgement error. Until the simulation models this, misconfigured bit timing goes unnoticed in tests.

Today, in the bus run loop, every port other than the sender can acknowledge. When the frame is not destroyed and is acknowledged, each of those ports receives it. No port's bit time is compared with the sender's `bit_ns`. I want a check that keeps each port's bit time within a small tolerance of the sender's. For this I plan a one-percent constant standing in for oscillator drift. A port reporting a bit time of 0 falls back to `nominal`, so ports without real timing stay in step. Ports out of step go into a deaf list. They are skipped for acknowledgement, get `ReceiveError(kStuffErrorInData, end)` and are left out of normal reception. Since ports can detach while the lock is released, I check that each deaf port is still in `ports` before reporting to it. The existing ack rule, including `NeedsAcknowledgement`, then sees only in-step ports. So a sender alone with deaf peers gets `kAckError`.

This change in the bus will probably break existing tests whose controllers never set matching BTR registers. Those tests need explicit timing, such as the monitor's 0x4B23 or the units' 0x05/0x3A. A new test should show three things with a controller at 1.5 us. It must not receive the frame. Its RXERR must rise to 1 while a matching controller still gets the frame. With the matching controller in reset mode, the sender must see ECC 0xD9 and TXERR 8.